Starting a tablebase analysis with a fixed criterion from the preset and generation windows can clobber the panel's criterion. During a run it overwrites the running job's criterion, and a refused start leaves the wrong one for the next button press. Every fixed-criterion start should behave the same way and keep the criterion consistent.

Today analyseMitKriterium handles this itself. Outside tablebase mode, or in edit or drawing mode, it beeps. While bTBAnaLaeuft is set, it only presses ButtonTBASuche_Click, which offers to stop the run. Otherwise it saves Kriterium(), sets the new criterion, presses the button, and restores the saved value if no run started. The panel's DoTBAna, which the other windows use, sets iTBAnaKriterium unconditionally before clicking, so it lacks exactly this care. Rather than copy the workaround into each caller, I am moving the logic into DoTBAna: keep the criterion during a run, restore it and redraw when a start is refused. This helper then just calls o.tbAnalyse().DoTBAna(kriterium).

I keep the mode check in front of that call. DoTBAna answers a wrong mode with a message box, and this entry has always only beeped. The comment needs to say the run now goes through DoTBAna. A test should pin down three things: the running job's criterion survives a call made mid-run, a refused start leaves the previous criterion in place, and outside the mode the entry beeps without a message box.